Two problems with the delivery watch. A byte the printer takes early in a long write wait is only noticed at the end of that wait, so the stall limit counts from too late. And a port that keeps no queue count ends the final pause at once, unwatched for failures.

Right now WaitLimitMs hands a write the whole remainder of the stall limit. If the printer takes a byte near the start of that wait, Look only sees the larger count afterwards. lastTakenTick_ is then set to that late moment, and the stall effectively stretches. I will cap each wait at a small share of the limit, stallLimitMs_ / kStallLooksPerLimit, and never below 1. That makes the count get looked at often, without polling on a fixed tick. The result stays 0 when no limit is set and 1 once the limit is spent.

In AwaitDelivery, a queued value of 0 sleeps out the rest of the pause unwatched and returns Delivered. For a port that cannot report its queue, 0 means "unknown", not "empty". UndeliveredBytes will probably report that through a flag, which I keep in queueKnown_. That member defaults to true, so ports that keep a count behave as before. When the count is not known, delivery is only declared once waited reaches pauseMs without a failure.

Tests should pin down a failure during the pause on a count-less port, and the capped wait length.